Several scenario effect files each hand-roll the same two lookups: the entity of a parameter's first id, and the first id that still has an entity on the main map. There are also repeated "visit each entity, log the missing ones" loops. The copies drift apart, for example copying an id vector just to scan it. I want one shared definition so that every effect resolves entity ids the same way.

Right now firstIdEntity and firstExistingEntity live as file-local helpers that take a handler and a Parameter. The event effects keep their own firstMainMapEntity over a copied vector. The Ondine SetLocalTransform inlines the first-id check. Varek's CreateSecondViewport loops over the ids with continue and an early return. forEachEntityOrLog repeats forEachEntity with an else branch for logging. I'll define the two lookups once in this shared helpers file over a span of ids, so callers that already hold ids, like Varek, can use them directly. Header inlines will forward the Parameter form through entities.ids(handler).

The meanings must stay distinct. firstIdEntity looks only at the front id and returns null when that id is missing. firstExistingEntity skips missing ids. An empty span gives null for both. In the header, forEachEntity gains a missing(id) overload, and the old form passes a no-op to it. A test should check both lookups on empty ids, a missing first id, and a later id that exists.